When applying a channel order from a backup, the confirmation dialog shows the counts and the lists but does not say which backup file the channels were matched against. Users picking among several backups cannot tell what they are about to apply, so the dialog should name the file.

Today MainWindow::applyOrderFromBackup gets a path, runs previewOrder on it through runBlocking, and opens ApplyOrderDialog with only the preview and the model name as caption. After that the path plays no part in the dialog. The dialog's constructor has nowhere to receive a file name, so it cannot show one. I will add a backupName parameter after caption and pass the file's base name, which I get with QFileInfo from the std::string path. A full path would be long and would mostly repeat the user's own choice. In the dialog, a heading label above the counts grid names the file.

File names can hold characters that QLabel might read as rich text, so I set the label to plain text. Any other callers of ApplyOrderDialog still need a look, because the new parameter comes before parent and has no default. A test should check that the heading contains the backup's base name and no directory part, and that a name with angle brackets shows literally.